The worklist's own error numbers are scattered: the unwritable-value and refused-load errors sit among the text file's run-time error numbers, and the failed LIS look-up number lives somewhere else again. They should be defined together in one shared place so every screen and the file code agree on them.

Right now the worklist file error header mixes two kinds of number. The malformed-line ones keep the run-time numbers the screens were written against. ValueNotWritable (AppErrorNumber(30730)) and LoadRefused (0x80047CB2) are numbers of the program's own. The LIS look-up error is used bare by the entry screen and its tests. I move all three into a components-level worklist error header under one namespace. Keeping the file header would leave the LIS error still homeless, and it would tie the look-up code to the file code. The values must stay exactly the same, because the screens compare against them. The file header's comment should point to the new home.

Every user needs the new include and the qualified name. That covers the writer's RefuseValue, the birthdate text, WorklistFileImport::add and its header comments, frmWorklistEntry's PendingLISTests and timer, and the display screen. In IsFileRefusal, the two cases become qualified. The numbers also have to stay distinct from the other cases, or the switch won't compile. In the save handler, the ValueNotWritable comparison changes, but the NotSavedText choice stays as it is. The tests should go on pinning the numbers. A store refusal reports LoadRefused, with the file error source and the line in its description. A time-out or failed look-up reports LISLookUpError.